Some systems export a roster CSV with no header line, so the first row is a real subject. Today that row is always read as the header: one subject is lost and its values become column names. The operator needs a way to say the file has no header, so that every row is loaded as a subject and the columns get plain generic names.

Today readRecords always takes records.first() as the header. It trims its fields into m_columns, guesses a role for each with roleOf, and starts reading subjects at record 1. For a headless file, roleOf finds no id column among values like "5" or "Ann", so the result is probably NeedsIdColumn. Even if the operator then picks a column, the first subject has already become the header. I will pass the header choice from load through fromBytes into readRecords, with FirstRow as the default so current callers keep their behaviour. In readRecords, an index for the first subject row replaces the hard-coded 1. It drives the "no subjects" check, the reserve calls and the start of the subject loop.

In headerless mode, the columns are named "Column 1", "Column 2" and so on, counted from the first row's width. Every role is Other, since roleOf would only guess from data. So the operator must name the id column, and a -1 should still end in NeedsIdColumn. The unclosed-quote check on the header must apply only when a header exists. Otherwise a quote error in the first row would be reported as a header problem. The "has a header and no subjects." message now also covers the case where records.size() equals the first-subject index. In headerless mode that never fires, because an empty file is refused earlier, so the text can stay. A test should check that a headless file loads with no arguments as NeedsIdColumn, and that with column 0 and no header it loads both rows, with the other fields kept.